Server reports now write port values through a faster path that must produce exactly the text Qt writes with 15 significant digits. The unit test only samples random values. The fuzz target should also check that equality on every value it parses from arbitrary server bytes.

Today the fuzz target splits arbitrary input into chunks, runs it through the line buffer and parser, and rebuilds each parsed port line with MsgLine::frame and portPayload. It aborts if that wire is empty, lacks a trailing line feed or holds more than one. It then compares the hand-built "Data" line and state key with their reference forms. The values it parses come from arbitrary text, which makes them a good differential source for the new MsgLine::formatReportValue. That writer uses std::to_chars only when the value is finite, non-zero and has a shortest form of at most 15 digits. Otherwise it falls back to QByteArray::number(value, 'g', 15).

I add one check per parsed value: formatReportValue must equal QByteArray::number(parsed.value, 'g', 15) byte for byte, or the target aborts. I compare text instead of round-tripping through the parser because the contract is identical output, not just the same double. The parsed values should cover signs, exponents, values near digit boundaries and, if the parser yields them, infinities. I also update the header comment to say that every value read is also written back in the report format, by both writers.